Every still tick compares the screen picture more than once. The repaint check compares the pixels of all three views against what the last paint showed, and hands-free recording keeps its own copy of the capture and compares it again. The library is moving to a single comparison of the capture buffer per tick, with the views tracked by revision. The tick benchmarks need to follow that interface. They should also show what the change saves, by setting the old all-pixels repaint check beside the new one for the same still box.

Right now the benchmark builds a still box's state with StillPainted, which calls RememberPainted on kShownViews, the view buffers themselves. BM_TickRepaintCheck and BM_StillTick then ask PaintedAroundViews and ChangedViews(painted, kShownViews). That makes the check read every pixel of the capture, hue and class views. BM_HandsFreeStillTick calls StepAutoCapture with only the capture buffer, and inside it LookAt flushes the surface, memcmps against its own kept copy in s.last.pixels and assigns a fresh copy. The same still picture is therefore compared once by the repaint check and once by auto-capture.

In the library, ChangedViews now takes view revisions rather than buffers, and StepAutoCapture takes a changed flag in place of doing its own memcmp. It keeps only a captured bool. The one comparison becomes NoteFrame on a FrameChange, which reports whether the capture buffer differs from the copy before it and presumably bumps a revision when it does. So the benchmark can no longer pass kShownViews, and the hands-free tick has to note the frame itself and pass the result along.

I'll wrap a still box's state in a small StillPicture holding a FrameChange and a PaintedState. NoteStill notes the capture buffer once and remembers the paint with revisions {frames.revision, 0, 0}. The hue and class views get zero because nothing in a still tick redraws them, so their revisions never move. StillTickRepaints mirrors what a tick does now: one NoteFrame, then PaintedAroundViews, then ChangedViews against those revisions. BM_StillTick uses the same helper, so the whole-tick numbers include the single comparison instead of skipping it. In BM_StillTick, CaptureRegion has to run before NoteStill, so that the noted picture is the one each iteration copies again. Each tick should then find no change.

To show the saving I want the old check measured too. The library no longer carries it, so the benchmark rebuilds it locally. ShownPixels flushes each view with SurfaceFinishDrawing and concatenates its kViewWidth*kViewHeight pixels. ShownPixelsDiffer flushes again and memcmps each view's slice against that copy. BM_TickRepaintCheck then takes a "pixels" argument: 1 runs the old pixel comparison of all views, and 0 runs StillTickRepaints. This is better than a separate benchmark because both variants share the same setup and list, and the report sets them side by side. The pixel variant keeps the flush, as the old LookAt did, so its cost is honest. It needs cstring and vector.

For the hands-free tick, a FrameChange lives next to the AutoCapture detector, and each step passes NoteFrame(frames, captureBuffer) as the changed flag. The 200 warm-up ticks let the first frame's "changed" settle, so the timed ticks measure a truly still picture. The other benchmark file that steps auto-capture needs the same treatment. One thing to check there: a local FrameChange named frames sits beside a parameter called frames in StepThrough. That probably won't compile and needs a rename.

Correctness lives in the tests rather than here. They should pin that nothing painted yet needs a paint, that unchanged revisions and inputs need none, and that bumping the capture revision reports view 1 while the rest of the picture still counts as painted. They should also confirm that NoteFrame reports a change only when the capture pixels differ from the previous copy. In the benchmark itself, I'd confirm that StillTickRepaints returns false on the still box, so the pixels:0 variant measures the no-repaint path.